The Qt dialog tests for frmMAIN's window have grown wordy and partly redundant. The check that the window shows a run's log while it works sits in a separate test that repeats an F11 run the first test already does. The failure test has to reset state left over from that run. The comments restate each test at length. I want the suite shorter and easier to read, with the log check folded into the F11 test and the failure test standing alone. Coverage of the behaviour that matters should stay the same.

The first test, F11WithAnyModifiersStartsOnlyTheSelectedRunAndEscEndsFromAnyControl, loops over the three options, several modifier states and several focused controls. Each pass shows the window, presses F11 and then ESC, and checks that only the selected run happened and the form is unloaded. The third test, TheWindowShowsARunsLogAndAFailureEndsTheShowing, starts with one more F11 run. That run sets a `during_` hook which writes "Procesando..." to txtLOG, reads the window's txtLOG while the run is still going, and then writes the final two-line log. Afterwards the test calls `runs_.clear()` and moves on to the failure case. So the log check is a second F11 run bolted onto an unrelated test, and it has to clean up after itself.

I fold the log check into the first test. Its `during_` hook goes at the top of that test, and the assertions go into the loop: after F11 the window's txtLOG reads "El interno 1 ya existe .-\nProceso terminado...", and after each Show `shownDuringRun` is "Procesando...". The check now runs for every option, modifier and control combination, which is stricter than the single default run it had before. `shownDuringRun` is overwritten on each pass, so the per-iteration assertion still means something. The third test becomes AFailureEndsTheShowing. It no longer needs `runs_.clear()` because nothing earlier in the same test has run anything. I take it that `runs_` starts empty in a fresh fixture, which is worth a quick check.

The `Text` helper currently casts to QLineEdit, then QPlainTextEdit, then QLabel. I replace that with a read of a Qt property: "plainText" for a QPlainTextEdit and "text" for everything else. QLineEdit and QLabel both expose "text", so the result is the same, and the QLabel include can go. A missing widget still fails the same way, since both versions dereference what `WidgetFor` returns.

In the limits test I drop the assertion that the clicked OptionButton's `value()` is true. Whether the option becomes selected already follows from the txtCopias enabled-state checks right after it, at least for telling opTodos apart from the others. Still, I need to confirm that the selection itself is covered somewhere else, probably in the form-level tests, so that nothing is lost. The checks on txtCopias staying enabled or disabled, and on keeping its "7" text, remain.

The comments get shorter. The Show helper's comment keeps the rule that `user` should end with ESC and that a window left open is a failure. The test comments each state the behaviour in a line or two. These need to stay accurate after the merge: the first test's comment now mentions that the run shows its log, and the failure test's comment keeps the off-thread Mostrar case.

A test should still pin down several things. F11 starts exactly the selected run under every modifier state. The log is visible mid-run and in its final form, with the "\r\n" normalised to "\n" in the widget. ESC unloads the form from any control. The failure case remains: a throw inside the run ends it without reading the later options, closes the window and reaches the host, and Mostrar called off the application thread fails too. I also need to check that the `during_` hook in the first test does not bleed into the other tests. It is a fixture member, so each test should get its own.